Asking for an application's location by bundle ID sometimes returns the desktop entry of another application. The lookup falls back to matching executables, so a shared or similarly named binary can point at the wrong entry. Resolve only by entry ID, including aliases, and return nothing otherwise.

Right now `XdgWorkspace::applicationLocation` first tries `entries_.findById`. It then runs every entry's ID through `applicationIdentity` to catch renamed applications. If that finds nothing, it makes a second pass over every entry's `binaries`, with `options_.lookups` supplied, and returns the first entry whose binary-derived identity equals the bundle ID. That last pass is the problem. A binary is not unique to one desktop entry: wrappers, launchers and several entries that start the same executable are all common. So the first match in entry order wins, and the caller gets a path that belongs to something else. For a location query I would rather return `std::nullopt` than a confident wrong answer.

I keep the alias pass, since the identity rules still rename some IDs. I write it directly over `entries_.entries()`. The old comment also mentioned lower-casing; whether the rules still do that needs a look, so the comment names only aliases. The empty-ID guard and the exact lookup stay first. A test should cover two cases. First, a bundle ID that only a binary would map to resolves to nothing. Second, an aliased ID still finds its entry.